The exclusive-access command in the main window does nothing today. The "Exklusiv Zugriff setzen" entry and its Ctrl+E shortcut exist, and there is a hidden lock picture, but neither is wired to anything. A user who needs the planning file to themselves cannot claim it, and colleagues on other PCs keep working in it. Users want to take and release exclusive access from the menu or the lock picture, each time after a confirmation. The lock must be recorded in the file so other workstations are refused with a clear message. It should also be taken automatically on load when configured, and released when the window closes.

At the moment the main window builds a checkable action, cmd_Exklusiv, under the Datenbank menu with Ctrl+E. Nothing is connected to it, so clicking only flips its tick. The lock picture Image_Exklusiv is a plain hidden QLabel. The file header has fields for an exclusive flag, user and computer, and KopfDatensatz exposes them. As far as this window is concerned, nothing writes or honours them. I want the flag in the file to be the single truth. That way a second workstation pointed at the same .upd file sees it on connect and is turned away.

I am giving the window three entry points: ExklusivSetzen(bool) writes or clears the header lock, ExklusivUmschalten asks and then calls it, and haeltExklusivSperre reports whether this workstation holds the lock. The menu action and the lock picture both call ExklusivUmschalten. For the picture I need a clickable label, so it becomes a KlickLabel. On the menu action the click's own toggle is undone before asking. The tick should follow the file, not the click, because a declined confirmation must leave it unchanged. I am moving the action into its own Exklusiv menu. I am also adding "Verbindung trennen" on F3, which calls a new Abmelden that releases the connection and this workstation's lock.

There are two automatic paths. When AnsichtLaden finishes and m_exklusiv is checked, the window takes the lock right away. That control is probably the one bound to the Tools/Check_Exklusiv setting, and I still need to confirm the binding. When the window closes, the lock has to be released. Otherwise a user who simply quits leaves everyone else locked out. On release, the header's flag is cleared and the user name blanked. The computer name apparently stays, and I will pin that down in the test.

For the confirmations, taking the lock shows a question that names the PC and user in quotes. Releasing shows a question with No preselected, so an accidental Enter keeps the lock. The refusal on another workstation reads "Zugriff wurde verweigert. Alle Rechte liegen zur Zeit auf dem PC "PC-A" beim Benutzer anna." and it must leave that window disconnected.

The tests use Arbeitsumgebung with scripted dialog answers. The first test opens the file as anna on PC-A, answers Yes to the toggle, and checks the exact prompt text. It then reads the header straight from disk, checking the flag and the trimmed user and computer. Next, a second environment in its own temp directory, as bernd on PC-B, opens the same file. It must stay unconnected, with exactly one message carrying the refusal text. Anna then toggles again. The test checks that the release prompt's default button is No and that she no longer holds the lock. Bernd reconnects and his Name_Urlaub combo shows three entries. That proves the data is reachable once the lock is gone, not just that the flag is clear.

The second test sets Check_Exklusiv to 1 before creating the window, then shows it and connects. It asserts the lock is held and that cmd_Exklusiv is checked, since the tick must mirror the file state. Then it closes the window and rereads the header. The flag must be false and the user empty, while the computer still reads PC-A. Looking the action up with findChild needs QAction included in the test file.